The lake section of the evapotranspiration setup accepts any albedo and any open-water roughness. A roughness of zero or below breaks the ln(z / z0) wind profile over open water, and an albedo above 1 makes no physical sense. Such values should be rejected when the section is read, with a message naming the bad value.

Today ReadLakeSection reads lake_init_method, Albedo_OpenWater and z0_OpenWater with ReadValue and then goes straight on to the lake_codes and pond grids. Nothing checks the range. A negative or zero z0 only shows up later as a NaN or infinite logarithm, far from the line in the control file that caused it. I will add RequireRange calls right after the reads: albedo within 0 to 1, and z0 within 1e-6 to 10. I use the small positive floor rather than 0 because a roughness of exactly 0 is just as unusable. The checks run before the grids are looked up, so the error points at the value itself.

In the ReadsTheLakeSection table I add two cases. Both keep initialization method 2, with the boolean set as in the valid case (probably the pond grid being present). One has a roughness of -0.001, the other an albedo of 1.5. Both expect code 17. After the loop I assert that the screen contains "z0_OpenWater for evapotranspiration is -0.001, it must lie within", which pins down both the name and the reported value. A short comment explains why the roughness must be positive.